The simulator's command channel mangles file names that are not valid UTF-8. Commands read from standard input are decoded as UTF-8, and replies are encoded with the locale codec. A name given on a command can come back altered in a reply, and the two directions may not even agree with each other. Names should pass through byte for byte, whatever their encoding, the same way the command line and the error messages already treat them.

Today `Simulator::readStdin` turns each newline-terminated line, and any leftover bytes at end of input, into a QString with `QString::fromUtf8`. `Simulator::print` writes replies with `toLocal8Bit`. A file name with bytes that are not valid UTF-8 is therefore lost on the way in. Even a clean name can leave in a different encoding than it arrived in when the locale is not UTF-8. The rest of the tools are moving to `vanto::DecodeFileName` and `vanto::EncodeFileName` from shared/atomicfile.h for argv and stderr, and `main` now decodes arguments that way. The stdin/stdout path should use the same pair so the simulator is consistent with itself and with those tools.

The fix is to include that header and swap the decoder in both places in `readStdin`, and the encoder in `print`. That way the exact bytes received survive back out. I keep the line splitting, the flush, and the end-of-input handling as they are. A test should send a command with a name containing an invalid UTF-8 byte and check that the reply carries the identical bytes. It should also check that a final line without a trailing newline is decoded the same way. Any other spot in this file that prints or parses text probably still needs a look.